When a batch run meets empty cells, it quietly fills them with default values and calculates the house anyway. Nothing tells the user this happened, so results can rest on guessed inputs without anyone knowing. A run should end by saying how many rows were filled in and naming the first few cells. There should be a way to reject such rows instead (`--strict`) and a way to write every row problem to a separate file (`--problems`). Any extra output file, plan or problems, must be refused before the run starts if it would overwrite an input, the results or the other extra file. A plan name that cannot be written should also be refused up front, not after a long run.

Today the terminal receiver, for each block of houses, prints each house's messages. If a plan is being collected, it builds an offer from the house's economics inputs and figures and adds it to the collector, then hands the block to the results writer. A row whose empty cells were filled from defaults arrives with figures like any clean row, so it goes into the results and the plan with no trace. The only pre-run check on the plan file is `PlanFileClash`. It compares the plan only against named input files, skipping "-", and against `-o`. The stdin-versus-output test is a local `StandardInputIs` built on `fstat`/`stat`, which ties this file to POSIX headers.

The batch side now keeps each row's problems on the house and counts filled houses through `HasFilledCells`, which means figures are present and problems are not empty. So the receiver can report without re-reading anything. In `Summary` I print a line whenever `run_.Filled()` is above zero. It names up to five "file:line: column" entries gathered by `NoteFilled` and adds ", …" when more cells were filled than shown. It also points to `--strict` and `--problems`. The noun after the count needs the Russian singular after 1, 21, 31 and so on, but not after 11 or 111, so `RowsWord` checks both `% 10` and `% 100`. This line comes before the early return for silent runs, because filled rows are exactly the case that otherwise says nothing.

For the problems file I keep the writer optional. `Start` takes a `ProblemWriter` that may be null, and both `Houses` and `Finish` guard on it. The writer is built only when a problems file is named, and it is told whether more than one input is being read, probably so it can show which file each row came from. Strictness itself belongs to the row reader, so here I only pass `options.Strict` into `BatchOptions`. The plan hand-off becomes `plan_->Add(house)`. The collector now decides for itself to skip houses without figures or economics and takes the plan year and management company from the house.

The clash check has to cover two extra files, not one, so I generalise it into `OtherFileClash`. It checks plan and problems each against the inputs, now including "-" via stdin, then against `-o`, and finally against each other. Each case gets a message naming the right flag. `std::filesystem::equivalent` fails when either path does not exist yet, which is the normal case for two outputs. So `SameFile` falls back to comparing `weakly_canonical` absolute paths. Any error there counts as "not the same" rather than stopping the run. Empty names never match. Before the comparisons, `PlanFileUnwritable` rejects a plan name with no extension or one `ResultKindOf` does not accept. It also rejects a directory and an existing non-regular file such as a device or pipe, since the plan is only written at the end.

I drop the POSIX stdin helper in favour of `StandardInputIs` taking a `std::string`, probably from the file-system header. I route paths through `report::PathOf` so non-ASCII names compare correctly on every platform. The `<sys/stat.h>` and `<unistd.h>` includes then go.

Tests should pin several things. The summary line's count and plural form need checking for 1, 2, 11 and 21. The list should stop at five cells and end with the ellipsis only when more exist. Every clash message needs a test: plan or problems equal to an input, to stdin, to `-o`, and to each other, including when none of them exist yet. The unwritable-plan cases (no extension, bad extension, a folder) should fail before any row is read. `--strict` should turn filled rows into rejected ones, and a run with no `--problems` should write no problems file.